Choosing the HTR exporter today does nothing useful: every attempt just pops up an error saying exporting HTR files is not available in this build, and the host is told the export failed. Users need to be able to write the scene's bone hierarchy out as an HTR motion file. The base pose should come either from saved bone properties or from the current pose, and they should be able to choose animation over a frame range with a frame offset, scale and parent-transform handling. When the host asks for no prompts, the options already held are used. Failures are reported, and cancelling is not treated as an error.

Right now ExportHTR::DoExport ignores all of its arguments. It reports kNotAvailable under kErrorCaption through message_reporter and returns modra::kTranslatorFailed. The translator registers and shows its about box, but it never exports anything. The pieces to do real work probably exist already or come alongside: an options dialog (RunExportHTRDialog with export_htr_options), a shared message header, and a new HTRHierarchyWalk. The walk samples bones into an HTRFile model in pre-order and handles the saved or current base position and per-frame sampling. What is missing is the driver that ties these together.

I keep DoExport thin. It rejects a null host, stores the file name, and suspends animate and set-key mode and turns animation off so sampling doesn't record keys. Then it calls a separate Export and resumes both modes afterwards. Putting the body in Export means every early return still passes through the resume calls, so I don't need a guard object or a copy of the cleanup at each exit. suppress_prompts becomes a quiet flag.

Export ends any active host mode, starts a progress display (its work callback does nothing because the export drives progress itself), and clears the model. It then seeds the options' StartFrame and EndFrame from the animation range divided by ticks per frame, so the dialog opens on the scene range. If the user cancels the dialog, that counts as success with nothing written, matching how a cancel is normally treated. Next the root bone comes from FindRootBone. I still need to check that it exists and how it picks among several roots. If no root is found, the export fails.

The model gets a data frame rate of kTicksPerSecond over ticks per frame and millimetre calibration units. The options are copied into HTRExportChoices so the walk sees one fixed set of choices. With animation on, the frame range is either the user's range or the scene range. I compute the frame count in 64-bit so a reversed or extreme range can't overflow, and I clamp it to zero when it's below one. The dialog is meant to refuse an end before the start, but quiet mode bypasses the dialog. The start frame written to the file adds the user's Offset. Frames are written as unsigned 32-bit values, so I do that sum in unsigned arithmetic and let it wrap instead of overflowing signed int, which would be undefined.

When the walk returns false, it has already reported the refused segments, so I just end progress and fail. After a successful walk I set the rotation units to degrees and scale the model by the master scale in millimetres times ScaleFactor. Doing the scaling once on the whole model keeps the walk in scene units. Write returns a problem string; if it isn't empty I report it under the shared error caption. Progress goes to 90 before writing and 100 after. Every failure path calls EndProgress. The model is cleared at the start of each export, on cancel, and after success; on the failure paths it is left filled until the next export clears it.

Tests should check several things: a null host fails; quiet mode skips the dialog; a cancel returns success and writes no file; a missing root bone fails; the frame count is last minus first plus one and clamps to zero when reversed; the start frame wraps on a large offset; and a write error is reported and returns failure. Each test should also confirm that animate and set-key mode are resumed on every path.